The measuring tool's "save without a turn" no longer does the same writes as a real order save. The application now counts a save's lines into the heads in one step per car and per order, instead of the heads' trigger updating them line by line. The tool still deletes and writes lines the old way, and its database copy lacks the heads' batch setup that start-up applies. Its timings therefore compare against a save that no longer exists. The tool should prepare its copy as start-up does and time a save that matches the real one.

Today SaveWithoutTurn runs one transaction. It deletes the replaced order's lines with kDeleteOrderSql, writes every line and tops up the lists. The heads' trigger then does its keyed updates for each line deleted and each line written. Before the run, main applies only the order numbers' script to the working copy. The real StoreOrder now goes through WriteOrderLines. That sets the ORVELA_HEADS_BATCH transaction context so the trigger only tallies lines per car, then calls ZAKAZHEAD_ADDBATCH to add the tallies. So the tool times a save whose per-line head updates are the cost the application has just removed.

The tool should do the same writes as the application, and the simplest way is to copy the same sequence. I give the marking a small helper, Mark, which calls rdb$set_context on USER_TRANSACTION with 1 or null and closes the query, because I need it several times. For the batch I set ORVELA_HEADS_BATCH before the line loop and run ZAKAZHEAD_ADDBATCH after it, still inside the same transaction.

The replaced order is the subtle case. Deleting its lines one by one would again cost per-line head updates. So I delete its heads directly with kDeleteOrderHeadsSql and kDeleteOrderHeadsAutoSql first. Then I delete the lines under an ORVELA_HEADS_DROPPED mark, which I probably need so the trigger does not touch heads that are already gone. I clear that mark before writing, so the new lines are tallied rather than skipped. It still needs a check that those two delete constants exist and match the tables the trigger maintains, and that the trigger reads the mark under this exact name.

The copy must also get the batch trigger and procedure. Otherwise the procedure call fails and the marks mean nothing. I change the start-up block into a loop over ORVELA_ORDER_NUMBERS_SQL and ORVELA_HEADS_BATCH_SQL, in that order, and report whichever path cannot be read. The build must define ORVELA_HEADS_BATCH_SQL for this tool. The correctness of the batch itself is covered by the schema and journal-heads tests, which compare heads against line-by-line counting. For this tool it is enough to confirm that a run completes and leaves the same heads as the real save.